The packed LAS record structs, such as the wave packet descriptor and the waveform packet, each carry their own private copy of the same byte load and store helpers. Those helpers read and write host-order values at an offset in the raw data array. The duplication should go, so that every packed record reads and writes its fields the same way. Accessor behaviour and record sizes must stay exactly as they are.

Today LASvlrWavePacketDescr keeps a private template pair, load(at) and store(at, v), that memcpy a value between data + at and a local. LASwaveformPacket holds an identical private copy. The getters and setters pass only the offset, for example 2 for number_of_samples and 18 for digitizer_offset. Nothing about these copies is broken. The problem is that they are repeated word for word per struct, and any further packed record would need one more copy. I'll move the pair into the shared types header as free inline templates, las_load<T>(const U8*) and las_store(U8*, T). They take a pointer instead of an offset, so a caller can point anywhere in any byte buffer and isn't tied to a member named data. The header needs <cstring> for memcpy. Values stay in host order and are not swapped. I'll say that plainly in a comment beside the helpers, so nobody assumes they do endian conversion.

The offsets must stay exactly the same: 2, 6, 10 and 18 in the descriptor, and 1, 9, 13, 17, 21 and 25 in the waveform packet. Both structs lose only member functions, so their layout is unchanged, and the static_asserts of 26 and 29 still hold. Other structs may carry the same private pattern, so I'll grep for it. A test should round-trip each setter through its getter. It should also check the exact byte positions that values land in within data, which pins down the offsets.